When syncing a file's timestamps with its counterpart, the confirmation dialog lists a "Created" time as though it will be changed. On Linux a program can never set a file's birth time, so the prompt misleads users. It should name only the modified and accessed times.

Right now SyncTimeStampWithCounterpart builds the confirmation text with three lines: "Created:" with two tabs and the counterpart's birth time (or an empty string when times.created is absent), then "Last Modified:" and "Last Accessed:". The first line promises something the stamping cannot do, because Linux does not let a program set a birth time. It also reads oddly when times.created is missing and the line is left blank.

I want to drop the Created line completely rather than keep it with a "cannot change" note. The dialog answers one question: what will change. Listing something that stays the same only adds noise. I'll leave a short comment in the code saying why Created is left out, so nobody puts it back. The modified and accessed lines, their tabs, and the dialog title stay as they are. The test that checks the exact question text has to lose its precomputed created string and the Created segment. It should then pin down that the message goes from the header straight to "Last Modified:".